Unpacking a packed string in SSQ_class::Unpack is slower than it needs to be: every character is checked against the whole list of letter runs in turn. Make it faster for long inputs while keeping the output exactly as it is today.

Right now, for each character of `packed`, Unpack walks the `runs` array until a `Run` with a matching `letter` turns up. It then appends that run's `digits`, or falls through to the else path when nothing matches. That is a linear scan per character, repeated over text that may be long. I can build a 128-slot table of digit pointers indexed by letter once, before the loop, which turns each lookup into a single index. A switch would also work, but a table keeps the `runs` list as the single source of truth.

The edge cases come from plain `char` possibly being signed. I cast to unsigned char and only index when the value is below 128. Anything above that gets null, so it takes the same else path as any other character without a run. One subtle point: if two runs ever share a letter, the scan picks the first and the table keeps the last, so I should confirm the letters are distinct. A test should compare output against known expected strings, including characters that have no run and bytes at or above 128.